Every NFSv3 handler that takes a file handle repeats the same preamble: it turns the handle into a file id, fetches that object's attributes, and returns the matching error status if either step fails. SETATTR, READ, WRITE, LOOKUP, READLINK and the directory listings each carry their own copy. That makes the handlers longer than they need to be, and the copies can drift apart. I want this resolution done in one place, and each handler's behaviour, including its error replies, should stay exactly as it is now.

At present nfsproc3_setattr calls fs.fh_to_id on a.object and, on failure, replies with that error and an empty wcc. It then awaits fs.getattr(*id) and replies the same way if that fails. After that it checks setattr_permitted, compares the guard's ctime against before->ctime, and calls setattr. The read, write, lookup, readlink and listing handlers open in the same way, differing only in the empty attribute value they send back on failure.

I'll put these two steps into one shared coroutine that takes the file system and the handle. It returns either the id together with its fattr3, or the first error it hits, in the NfsResult shape the handlers already use. I considered a helper that writes the reply itself, but each handler sends a different empty body (empty_wcc in one, post_op_attr{} in another), so the status reply stays in the caller. In setattr I'll keep `id` as a plain fileid3 and `before` as a const fattr3 reference into the result. That leaves the permission check, the NOT_SYNC guard and the pre_op_attributes(before) in the wcc unchanged, apart from dropping the dereferences. The reference stays valid because the result object lives until the handler returns.

The edge cases must keep the same order as today. A stale or invalid handle has to fail before getattr is ever called, and a getattr error has to come back unchanged with empty_wcc. Tests should check both failure paths for setattr, and should check that ACCES and NOT_SYNC still report empty_wcc. On success the wcc must still carry the original attributes as pre-op and the setattr result as post-op. The other handlers also need updating to use the helper.